A scan can record a file whose last change happened within the current tick of the clock that stamps file times. If that file is written again before it is read, its stamp stays as the scan saw it, so the change goes unnoticed and stale or mixed content ends up in the archive. The scan should guarantee that any later write moves a file's stamp.

Today scanSourceDirectory walks the tree, sorts the entries, rejects duplicate archive paths and returns. It records each file's time and size. A file's stamp only moves in clock steps, so a write that lands in the same step as the last one before the scan leaves the stamp unchanged, and a later comparison cannot detect it. I mean to make the scan itself wait, only when some file changed very recently, until the file-time clock is one step past every recorded change. Then any write during the later read must show up as a new stamp. I prefer a wait at the end of the scan over a check per file at read time, because it keeps one place responsible and costs nothing when the tree is old.

The wait belongs to the scan, so it has to call throwIfCancelled and report progress the same way the walk does. The header comment should say that scanSourceDirectory waits, and why. The existing scan test counts progress reports. A recent file would add wait reports to that count, so the test needs an injectable clock set far past every change. A test should also pin down that a recent change really does cause a wait, and that cancelling during the wait ends the scan.